Painting the table is too slow per frame. The fouja button is redrawn from scratch on every paint, with its drop shadow. The turn cue's size is measured again each time it is drawn or reported to accessibility. Frames where little moves should cost little, so animation stays smooth. What the screen shows must not change, and the button must still follow theme and language changes.

Right now the fouja row's paint calls FoujaButton::paint directly every frame. The turn cue row calls TurnCue::size(l10n()) in both its paint and its accessibility report, and motionArea does the same. Measuring text each frame is wasted work, since the size only changes when the layout is rebuilt. I'll store the cue size once in sync(), next to the layout, and read that stored value in all three places.

For the button, I'll route its paint through the per-row layer cache, _rowLayers[row]. The key is theme().name plus the locale name, so a theme or language switch redraws it. The margin is 28 px, because the shadow reaches 27 px below the box, and the bitmap must not clip it. I'm keeping paint inside the cache's callback rather than caching by hand, so the look stays in one place. The box is computed once and captured by reference. Tests should check that the cached button matches a direct paint, including its shadow, and that the bitmap is refreshed after a theme or locale change.